Some product cells were never counted by the sheets in the unit price, such as a material name with brackets like "0.5*12(铜(软))" or three factors like "1*2*3(铜)". When the material's price or name changes, recomputing subtracts an old cost that was never added. That leaves such products with a wrong unit price. After the rewrite the cell becomes one readable term, so the whole new cost should be added on top.

Today `Recompute` reads the quantity and price from the start of the cell. Whenever both read as numbers, and the profit rate and unit price do too, it takes oldcost = single(Q x P) and subtracts oldcost x (1 + r/100) from the unit price. For "0.5*12(铜(软))" both do read, so 6 x factor is subtracted. But the sheets add up the unit price from readable terms only, so that 6 was never part of it. The rewrite then emits "Q*price(name)", which is one readable term. Refusing to recompute such products would leave them stale after the rewrite, so that is not the way.

I'll check the cell with `ParseCostTerm`, which is probably the project's reading of one term. When the cell does not parse as a term, oldCost is 0, and the rest of the formula stays as it is. I also need to update the header comment so it states this rule.

Tests should cover both cases. A bracketed name renamed at rate 20 (60.00 becomes 67.20) and three factors (10.00 becomes 14.00, cell "1*4(铜)"). The window test should check that a product naming a stored bracketed material gets its cell and unit price rewritten.